Two things in the restore tool's internals want tidying, with no change in behaviour. First, reporting the member names given on the command line that matched nothing is split awkwardly: the options code hands names out one at a time through a cursor, and the member-line code loops over them to report each. Second, the "is the archive a regular file, and how much of it is left" check is written out by hand in several places. The shared header also carries comments about workings that belong in their own source files. The wanted result is the same output and exit status with less duplication and a leaner header.

Today the header declares `SiguienteSinMiembro(int* i)`, which walks `Usado` from `*i` and returns each unused name in `Seleccion`, or nullptr after the last. Its only caller is `InformaNombresSinMiembro`, declared in the member-lines section. That function loops over the cursor and calls `InformaFallo(EscapaArgumento(nombre), "not in the archive", false)` for each name, counting them. The cursor only serves that one loop. The simpler shape is to have the code that owns `Seleccion` and `Usado` do the reporting itself, since `InformaFallo` is already declared in the header and callable from there. So I drop `SiguienteSinMiembro`, move the `InformaNombresSinMiembro` declaration up beside `EstaSeleccionado`, and define it in the options file. While there I stop copying argv into a fixed array and point `Seleccion` at `argv + base + 1`. I keep the `MaxSeleccion` bound check because `Usado` is still fixed-size. The names have to come out in argument order with the same text and the same count, as before.

The second duplication is the ftello/fstat/S_ISREG sequence. It appears in `SaltaDatos`, `CabeEnArchivo` and, without the ftello part, `IniciaObreros`. I add one helper in the data file, declared next to `SaltaDatos`. It answers whether the archive is a regular file and, if so, how many bytes remain after the current position. `SaltaDatos` then tests `resto > quedan`, which is the same as the old `aqui + resto > st_size`. `CabeEnArchivo` tests `m.comprimido <= quedan` and still sets `m.posicion` from ftello first. I could have added a plain "is regular" helper and kept the arithmetic at each site. But every caller that cares about size wants the remainder, so returning it removes the repeated sums.

There are edge cases to watch. `IniciaObreros` previously needed only a successful fstat on a regular file. With the helper it also needs ftello to succeed, so if ftello failed, threads would no longer start. That should be harmless, because `CabeEnArchivo` would refuse every member in that case anyway. The other is the comparison in `CabeEnArchivo`: `quedan` is signed and could be negative if the position lies past the end. I need to confirm the type of `m.comprimido`, so that a negative remainder is not turned into a huge unsigned value and lets a member through.

The rest is header comment trimming. The long note on `Miembro` about slots and threads shrinks to a pointer at the pool code. The pool's introductory comment goes. The member-lines comment keeps only the archive-order rule and the `AntesDeFatal` note. In the pool file I move the output buffer into each `Puesto` and carry the "threads allocate nothing" explanation onto that struct. Nothing else in the lines file should need to change: `OmiteMiembro` and the rest of the lines file lose only the moved function.

A test should cover the following. Names given but absent from the archive are each reported as "not in the archive", in argument order, and the returned count matches. A truncated last member is still reported as cut short when skipped in a regular file. Threads start for a regular file but not for piped input. Members whose data runs past the end are never handed to a thread.